Real formulas pasted in as LaTeX do not come back the same after a trip through the editor. Epsilon and phi are written as shapes the editor does not draw. Upright runs such as "ln", "max", "limsup", "gcd" or "sinh" are written as \mathrm letters rather than their operators. \bold is not read. Each of these should read in, write out, and read back to the same markup, so that copy/paste and conversion are reliable.

Today the writer only turns eight recognised names (asin, sin, log and so on) into operators, and even "sinh" falls back to \mathrm{sinh}. It writes \epsilon and \phi even though the editor draws the var shapes. The reader also has no rule for \bold. The result is that a formula like \ln K_a or \limsup_{t\rightarrow+\infty} goes out in a different spelling from the one it came in with. I am replacing the fixed function table with a general matching of upright runs against LaTeX's standard operator names, longest name first, with \operatorname{...} for letter runs that only look like an operator. Epsilon and phi are written as \varepsilon and \varphi, and \bold is read as \mathbf. I prefer this over growing the old table, because the old table cannot tell which spelling came in. It also leaves the reader and writer out of step for every name the table misses.

Most of that behaviour is covered by unit tests of the reader and the writer. This file's job is a round-trip test over real formulas. For each one it pins two things: the exact LaTeX written for the markup that the input reads to, and that reading that LaTeX gives the same markup back. The cases need to cover operatorname arctan next to \arctan, \bold inside a subscript alongside \boldsymbol, \max inside a subscript, \gcd, and subscripts gaining braces when written.